When a tiling animation ends, the engine places every window on its tile again by writing both size and position, even when the animation's last write already left the window exactly there, and even for windows that never moved or that jumped straight to their frame. Each of those writes is an extra accessibility call, and some applications visibly redraw or flicker when their frame is set. At the end of an animation, each window should be written only where its size or position actually differs from what is already known to be in place.

Today FrameAnimator writes the starting frame for each move in start(), then on every tick interpolates a frame and calls setStep. setStep writes size and/or position only when they differ from the last applied frame by more than kWriteThreshold. It returns nothing, so nobody outside the animator knows what actually reached the window. Steps below the threshold are skipped, which means the true on-screen frame can trail the interpolation. The completion in TilingEngine::retile then calls applyFrames, which sets every frame again, because it cannot tell what is already in place.

I'll make setStep report whether it wrote size and whether it wrote position, and keep a per-move m_written rect. It gets seeded with move.from in start() and cleared there so a restart begins fresh. After each tick only the written halves are updated. m_lastApplied can't serve here. It is assigned the interpolated frame on every tick even when nothing was written, so it would claim writes that never happened. A public writtenFrame(element) does a lookup by element. It returns nullopt for an element that is not among the moves, and bounds the loop by both vectors in case the animator never started. On the engine side, retile records windows that don't glide as settled: ones already within kAnimationSlack of the target at their current frame, and the grown window only if its jump succeeded. It passes the finished animator and settled into a new landFrames.

Edge cases. The settled value for a "there" window is its current frame, not the target, so landFrames still fixes a sub-slack offset. landFrames has to fall back to a full write when neither source knows the window. The header comment should say the frame can lag behind the interpolation. Tests should pin down several things. A step under the threshold leaves writtenFrame unchanged. A size-only change updates only width and height. writtenFrame is nullopt for a window that isn't moving. At completion, a window whose last write equals its target gets no further writes.